The folder list in the main window has three problems. Typing the first letters of a folder name does nothing, although the file list next to it jumps to the matching file. When the current folder is on a separately mounted file system, the list stops at the mount point, so there is no way to climb above it. Nothing refreshes the folder and file lists when the disk changes: new or deleted folders and files, including output that the program itself writes, stay invisible. Users want type-to-find, climbing all the way up, and a way to reread both lists (F5) that keeps the chosen file selected.

Today `DefinePasta` clears the list and collects the ancestors of `pasta_` by calling `cdUp` repeatedly. It stops at whichever comes first: the volume root reported by `QStorageInfo`, or `isRoot()`. Each ancestor goes in with the open-folder icon and each subfolder with the closed one. The indentation is part of the item text itself, because `Recuo(nivel)` puts two spaces per level in front of the name. The first item shows the full path and later ones show only `fileName()`.

The spaces in the text are why typing fails. The view's keyboard search matches from the start of the displayed text, probably with a starts-with match. Every item except the topmost begins with spaces, so a prefix like "va" never matches "  vazia". I could override the keyboard search to strip leading spaces, but then the item text would still carry formatting that anything reading `text()` has to know about. I would rather keep the text as the bare name, store the level in a second role next to `papelCaminho`, and have an item delegate draw the indent. The delegate's `paint` shifts `rect` right by the level times two space-widths from the option's font metrics, which keeps the old look. Its `sizeHint` adds the same width so long names are not clipped. Since both ancestors and subfolders now need path and level set, I'll fold item creation into one small helper lambda.

For climbing, I drop the `QStorageInfo` root as a stop condition and rely only on `dir.isRoot()`. On a mount point the list then continues up to "/". Where the volume root is the file-system root anyway, such as a drive root, the result is probably unchanged. `DefineUnidade` still compares volume roots to decide whether it has to redefine the folder, and that comparison stays as it is.

Refreshing needs a method that rebuilds the list for the current folder. That folder may have been deleted in the meantime, and `DefinePasta` returns false when it cannot use the path. So the refresh tries `pasta_` first and then each parent in turn, stopping at the first one that works or at the root. The caller has to notice whether the folder changed, so it can propagate to the file list and the drive box.

Other pieces change alongside this. The file list gets its own refresh that relists, then reselects the previously chosen name while signals are blocked, so it does not report a new choice. The main window binds F5 to reread the volumes, the folder list and the file list. It also refreshes after a run, since a run writes its result, comp.CSV and a log into the folder being shown. The import path that creates Bases1 should probably show it without F5; I still need to check how that import path triggers the refresh.

Tests should pin down several things. Typing "va" lands on "vazia". Uppercase "SU" finds "sub". "da" finds the ancestor "dados". Typing must not open the folder, so the file list stays a.csv and B.CSV. After creating a file and a folder and removing one on disk, F5 shows novo.csv, lists "nova" in place of "vazia", and keeps a.csv selected with no dialogs raised. Importing should make Bases1 appear in the folder list right away.